The round-starter benchmark reports CPU per run, the CPU share of wall time, and the roster reads and stats per announcement. It does not show how late the countdown lines reach the players' terminals after each second turns over. That delay is what players notice when a room is full, and it can get worse as the room grows even when CPU looks fine. Please add a figure for countdown lateness with 100 terminals in the room. Keep the existing figures as they are. The terminal setup and process launch should be shared with the other benchmarks, not copied again.

Right now this benchmark builds everything itself. `prepare` makes a fixed number of `harness::Pty` objects, puts each one into a roster through `harness::write_roster` for room 4, and writes the typegame data and word list. `start` forks, changes into the scratch directory, and execs the prefix followed by "bench 1 4 short". `wall_now` and `seconds` are local helpers for the monotonic clock and for turning a `timeval` into seconds. `follow` drives one run: it watches the roster file with inotify, reads the terminals, and records wall time, CPU, exit status, and announcement count.

Measuring countdown lag needs pieces this file doesn't have. I need a way to follow many terminals and timestamp each countdown line against the moment the second turns, and then a way to print that lag. The other benchmarks probably need the same room setup and launcher. So I'll rely on a shared `terminals.h` that provides `bench::Terminals`, `bench::room_of`, `bench::start_in`, `bench::follow`, `bench::mono_now`, `bench::seconds` and `bench::print_countdown_lag`. I still need to check that header to confirm the exact signatures and that `Terminals` can be indexed as `ttys[0]->drain(...)`, because the local `follow` still uses that call. I could add a local lag reader here instead, but that would mean a third copy of the clock helpers and the fork/exec code. The header is the better home for it.

With that in place, `prepare` only writes the game files. The roster and ptys come from `room_of(dir, kRoom, n)`, which should return the terminals once they are in the roster. That means it must be called after `prepare`, before the program starts. `start` turns into `call`, which only builds the argument vector. `start_in` does the chdir, fork and exec. The strace run still passes its prefix through `call`, so its argument order stays the same. The local `follow` keeps its own work, the inotify watch and announcement counting, because the shared `follow` is about timing lines, not counting roster opens. It switches to `bench::mono_now` and `bench::seconds`.

The new section uses a fresh scratch directory with 100 terminals and runs the binary once through `bench::follow`. That call takes an rusage and a wall-time out-parameter; I don't print either here. Then it prints a header line and passes the collected lines to `print_countdown_lag`. A single run is enough to show the spread across 100 terminals, and the per-run CPU average above already covers repeat runs.

There are a few edge cases. With 100 ptys open, a slow reader could let a pty's buffer fill up and block the starter. That would show up as false lag, so the shared `follow` has to drain every terminal on each poll. This is worth checking in the header. The program's exit status isn't checked in this section, unlike the CPU loop. If the start fails, the lag report will probably be empty or thin instead of showing an error, so I need to see how `print_countdown_lag` handles missing seconds. The file-descriptor limit also has to allow 100 pty masters.

The header comment at the top of the file should list the new figure. As for checks, the existing roster-read and stat figures should come out the same after the refactor. In particular, the expected startup count of 2 and the announcement counting on `\x1b[u` shouldn't move. The new section should report a lag for every countdown second on all 100 terminals.